Saving a recording or exporting a MIDI file replaces the target through a temporary file beside it, and two situations still go wrong. When the temporary name is taken by something that cannot be opened as a new file, such as a folder or a read-only leftover, the save should move on to the next name rather than fail or touch the leftover. When the target is named relative to the current folder, the length limit must count the full path, not the short name typed. In both cases the save should succeed, the target must never be written in place, and no temporary file may be left behind.

The temporary name comes from TempNameBeside, which formats one of several patterns around the target path for a given attempt number. It currently accepts a name when the formatted text fits the buffer and SystemUnitsOf that text is under MAX_PATH. That measures only the text as written. For an absolute path that is close enough, but a relative name like "d.qfi" in a folder about 253 characters deep produces a short temporary name. The check passes, and the file Windows actually has to create sits past the limit. The existing deep-folder cases only ever pass absolute paths, so nothing catches this.

To fix the length check, I will resolve the candidate the way Windows will. I convert it with NewSystemName and ask GetFullPathNameW for the required size by passing a zero buffer. The count it returns includes the terminator, so the test is full > 0 and full <= MAX_PATH. A conversion failure or a zero return means the name is rejected. This replaces the SystemUnitsOf comparison. Counting the current folder myself would duplicate what GetFullPathNameW already knows about drive-relative and dot segments.

The second problem is about names that are occupied but not by an ordinary file. A folder named ~qf0.tmp, or a read-only ~qf1.tmp left from an earlier run, has to be stepped over. It must not end the save, and the read-only file must not be overwritten or deleted. I want the temporary file created only if nothing is there. So I am adding a CreateNewPathFile that calls CreateFileW with CREATE_NEW and no sharing. It wraps the handle with _open_osfhandle and _fdopen into a FILE* in binary write mode. If either wrapping step fails, it closes what it holds, and _close on the descriptor also releases the handle. The caller treats a null result from this function as "try the next attempt". I still need to check how the replacement loop in the writer reacts to a failed open today and make it continue through the attempts, not give up. That also means adding the fcntl header and correcting the system_text include path.

On the edges: the folder and the read-only leftover must be told apart from the case where no name fits at all. The existing 258-deep cases still have to report failure with "不能创建文件%s." and keep "the earlier file" intact. The relative case also has to keep working across the rename, because the target and its temporary name are both resolved against the same current folder.

The test grows two flags. The odd case uses a 40-character folder with ~qf0.tmp created as a folder and ~qf1.tmp as a read-only file. It expects the write to succeed and the folder listing afterwards to equal the listing before, with the read-only leftover still present. The relative case switches the current directory to the 253-deep folder and passes only the bare name. It expects the write to succeed. While still in that folder, it checks directly that TempNameBeside rejects attempt 0 and accepts attempt 10, which pins the full-path rule and not just the outcome. The current directory is restored before the file comparison. In both cases the target's file identity and contents are checked as before, so an in-place write would still be caught.

Cleanup changes too. The read-only leftover has to be reset to normal attributes before DeleteFileA will remove it, and the ~qf0.tmp folder has to be removed before the test folder itself can go.